The verify command's HTML report is written straight to the named path. A run that fails partway leaves a half-written page. Nothing stops the report from overwriting one of the logs being verified, and it cannot go to standard output. The page should be written like the tool's other outputs: fully or not at all, never over an input, and to standard output when asked.

Today WriteHtmlReport does everything itself. It renders the page with RenderHtmlReport for CurrentRun(), converts the path with platform::ToWide, opens a platform::FileStream on it, and writes and flushes. On any failure it returns false with a single "cannot write <path>" message. It writes in place, does not compare the target with the inputs, gives no cause for the failure, and cannot handle "-".

The new output file handling takes care of those things. It resolves the target, rejects a target that is the same file as an input, writes to standard output when the target is standard output, refuses folders, writes to a temporary file and replaces the target, and reports precise error text. So WriteHtmlReport should only render: it takes a std::ostream and streams the page into it. That matches the Write callback that takes a std::ostream&. The header comment and declaration change with it. In the verify command, each Chain collects what it read, and RunChains gets the OutputFile to write through.

Tests should pin down that a log passed as the report path is refused, that a write failure leaves any existing page unchanged, and that "-" sends the page to standard output.